Pedigree input accepts IDs that contain a comma. A comma can get into an ID through a quoted CSV cell such as "A,1", or in a file that uses semicolons as separators, for example a sire written as "0,". Kinvar reads its own output files back, and in those files a comma splits a line just as a blank does. An ID with a comma therefore comes back in pieces. Such IDs should be refused on input, for the animal and for both parents. The error message should name the column and explain why commas are not allowed, as blanks already are.

Today `HasBlank` looks only for a space or a tab. `ReadRow` uses it for the progeny ID, and `ReadParent` uses it for the sire and dam. A comma is allowed through because the input splitter treats a quoted comma, or a comma in a semicolon-separated line, as part of the cell. The ID is then copied in upper case. It breaks later, when Kinvar reads back a file it wrote itself, because there a comma or a tab counts as a column break. The rule for IDs should come from what Kinvar's own reader will split on, not only from what the writer puts between columns.

I will replace the boolean check with a function that returns a `Fault`: `kBlankInId` for a blank or tab, and a new `kCommaInId` for a comma, or `kNone`. A separate comma check at each call site would repeat the same logic twice. Returning the fault lets both callers simply pass it on. This also exposes a flaw in `ReadRow`. It assumes any parent failure is `kBlankInId` and hard-codes that fault, so I will have it pass on whatever `ReadParent` returns. Walking over `kSire` and `kDam` in one loop, which picks `link.sire` or `link.dam` for each, removes the duplicated branches. `kCommaInId` has to be added to the `Fault` enum in the header. `FaultMessage` needs a case for it, worded like the blank message but explaining that Kinvar reads a comma in its files as a blank between columns.

Edge cases to keep in mind:
- When a cell has both a blank and a comma, the blank is reported first. That is fine.
- An empty parent still returns before the check, so unknown parents are unaffected.
- `ReadParent` sets the NA flag before the ID check, and that order stays the same.
- Other callers of `HasBlank` elsewhere in the file still need a look.
- Any switch over `Fault` that lacks a default will need the new case too.

The tests should pin down the exact message text in two situations. The first is a quoted ID with a comma in a comma-separated file, where the column is ID. The second is a sire cell "0," in a semicolon-separated file, where the error must name the Father column. That checks both the comma detection and the correct column in the parent loop. The existing blank-in-dam case should still produce its old message.